The poster that belongs beside an info text is worked out in several ways across the program. Some places build it from the entry's base name plus ".jpg" and others swap the last three characters. The list preview and the send list should name the same companion poster by one rule, and that rule should be testable without touching the disk.

CompanionFilePath already swaps the last three characters of a path for a three-letter extension and then applies ResolveExtensionCase. Elsewhere the code takes other routes. MovieListExportClick joins CollectionFolder() with EntryBaseName(entry) plus ".jpg", so it skips the letter-case fallback. Button14Click builds the same bare name for the send list. EntryBaseName probably cuts the extension differently from the three-character swap, so odd names could pair with different posters depending on where they are looked up. I plan to split the pure name arithmetic out as CompanionName, with no file access. CompanionFilePath wraps it with the case fallback. The preview uses CompanionFilePath on the text's path, and the send list uses CompanionName on the bare entry, because it checks existence itself under the folder. I also move the header comment so each function's contract is stated.

The tests should fix the pure behaviour only. An uppercase "TXT" gives a lowercase "jpg", since no file is consulted. Directories in the path, including "../", pass through unchanged. A longer extension such as "Heat.text" becomes "Heat.tjpg", which shows that only three characters are dropped. Names shorter than three characters, like ".." or an empty string, clamp to zero and yield just "jpg".